Spreading a voice's band values out to its per-harmonic state costs more than it should. It runs whenever a voice is set up or its mix changes. The lowest harmonics each map to exactly one band, yet they go through the same per-band run loop as the wider bands. Every harmonic also pays for a branch that asks whether it is one of those single-band harmonics. I want this spreading to be cheaper, and the harmonic state it produces must stay bit-for-bit identical for every band count, with and without sharing.

Today `spreadBandsToHarmonics` walks bands from 0 up to `last`, which is `bandCount + 1` clamped to `kMaxBands - 1`. It stops early if `bandStart[b]` reaches `kMaxHarmonics`. For each band it writes rate, depths, detune and phase offset over the harmonic run `bandStart[b]` to `bandStart[b+1]`. If the voice has a share time, it does a second pass over the same run to blend `bandShare` of this band and the next by `harmBandWeight`. The phase offset branches per harmonic. Below `kSingleHarmonicBands` the band's offset is copied as is. Above it, the offset is scaled by `randTableReal` through an int-to-float-to-int round trip.

The low bands are the waste. There each band covers a single harmonic, so the run loop is set up and torn down for one element, and every harmonic pays the `h < kSingleHarmonicBands` test. I plan to split the work. First, a flat loop over `single = min(last + 1, kSingleHarmonicBands)` harmonics copies band h straight into harmonic h, with no scaling. Then the existing band-run loop starts at band `single`, and there the phase offset is always scaled, so the branch goes away. I also hoist the offset's float conversion out of the inner loop. The share computation is identical in both places, so I pull it into one small lambda instead of duplicating it. I could instead just hoist the branch out by splitting each band's run at `kSingleHarmonicBands`, but that keeps the per-band overhead for the one-harmonic bands, which is the main cost.

The straight copy is only correct if `bandStart[b] == b` for every `b < kSingleHarmonicBands`. That is what "single harmonic bands" should mean, but I still need to look at how `bandStart` is built. The old loop also guarded against `bandStart[b] >= kMaxHarmonics`. The flat loop has no such guard, so I probably need `kSingleHarmonicBands <= kMaxHarmonics`. In the flat share loop I index `bandShare[h + 1]` without the old clamp to `kMaxBands - 1`. Since `h < single <= kSingleHarmonicBands`, that is in range as long as `kSingleHarmonicBands < kMaxBands`. A static assertion on these constants would make the assumptions explicit. The clamp stays in the banded loop, where `b` can reach `kMaxBands - 1`.

Small and negative band counts need care. With `bandCount` of -1 or lower, `last` clamps to 0, `single` is 1, and only harmonic 0 is written, as before. When `last + 1` is below `kSingleHarmonicBands`, the banded loop starts past `last` and does nothing. That matches the old behaviour of stopping at `last`. When `bandCount` is large, the banded loop picks up exactly where the flat loop ends. The rounding of the scaled offset is unchanged: converting the same `int32_t` to float once or per iteration gives the same value.

A test should compare every field of `HarmonicState` after this function against a reference built the old way. That means `bandOscRate`, `bandDepth1`, `bandDepth2`, `bandDetune`, `phaseOffset`, and also `share` and `shareCoherent` when `shareTime > 0`. It should sweep `bandCount` from negative values through the boundary around `kSingleHarmonicBands` up to `kMaxBands`. It should pin exact equality, not tolerance, and use band values that differ per band so a shifted index would show.